The class grid shows its word columns in their original order, so a teacher has to scan every column to find the words the class struggles with. The columns should be ordered hardest first: the words the fewest children know lead, and among those, the words the most children are still learning come first. Words that tie keep their existing order.

Today classGrid builds a ClassGrid with a list of children, a list of words, and one row of WordProgress cells per child. The word columns follow the order of wordKeys, and nothing reorders them by how the class is doing. What I need is to rank each column by how hard it is. For each word index I count the Known cells and the Learning cells across all rows. I sort by fewest Known, and within equal Known I put the higher Learning count first. I use std::stable_sort so that exact ties keep the incoming order. After sorting I rebuild both the words and every row's cells from the sorted column indices, so each cell stays in line with its word. I do this as a separate function that works in place, not inside classGrid, so callers can choose whether to reorder.

The new function needs a declaration with a short comment in the header. For edge cases: with no children, every count is zero and the order stays as it was. With no words, the result has empty rows. A test should check the ranking by Known, the Learning tie-break, that full ties stay stable, and that each child's cells move together with their words.